When a flash run ends, the desktop should learn of it too. It should get a notification stating success or failure, and the task bar entry should show the run's progress. The notification must use the same wording as the window's outcome message. Without that, a user looking away from the window can miss a failed update and restart into a system that may not start.

RunOutcomeView currently holds the two outcome messages, failedText and succeededText, as QStringLiteral constants of its own. The message that says the ZARN system may not start unless the update is run again is defined only there. I now want the same two messages to reach the desktop, through a notification body on the session bus. Copying them into a second place would let the window and the notice drift apart. So I am moving the wording into a shared runtexts header as plain UTF-8 text, probably as char arrays. Both the view and the desktop-facing code can read from that header without one depending on the other. The view keeps its static QStrings, built with QString::fromUtf8, so anything already reading RunOutcomeView::failedText keeps working.

The inhibitor test will point the session bus at its private bus. It will register a fake dock and a fake notification server there. It should pin down that each notice's body equals the view's text, along with its urgency and desktop entry, and check the progress updates sent to the dock.